Text shaping spends avoidable time reallocating memory. The glyph list for a paragraph and each line's glyph list grow step by step as glyphs are appended. On long paragraphs this means repeated reallocation and copying. Shaping should do one allocation per buffer where the final size is roughly known.

In `shape`, the `glyphs` vector starts empty, and `shape_run` appends to it for each run that `itemize` returns over the paragraph. Nothing tells the vector how large it will get, so it grows geometrically and copies `RawGlyph`s each time. Later, in `shape_text`, each line's `line.glyphs` is filled in a loop over `span.begin` to `span.end` and grows the same way. In that loop the exact count is known up front: it is `span.end - span.begin`. For the paragraph, the byte count `paragraph.size()` is a good upper estimate. Shaping usually gives one glyph per byte or fewer, since multibyte characters and ligatures produce fewer glyphs than bytes.

I reserve in both places. When a cluster expands to more glyphs than bytes, the vector can still grow past the reservation, so results don't change. Over-reserving for multibyte text costs some memory, but only briefly. Output stays identical, so existing shaping tests should still pass. A useful check is that the glyph counts and positions produced for an ASCII paragraph, a multibyte paragraph and an empty paragraph are unchanged.